The SalesServerStore header pulls in QSocketNotifier and QTimer, so every file that includes it compiles those Qt headers even though it only handles pointers to them. The class comment also leaves out the change notifications, the connection lifetime and transactions. The header should be lighter, and the comment should say what the store promises.

The header includes QSocketNotifier and QTimer, but it probably only holds these objects through pointers, for example std::unique_ptr members. It already forward-declares pg_conn for the libpq connection. I can do the same for QSocketNotifier and QTimer and move their includes into the implementation file, next to QUrl and the others. One thing needs checking: a unique_ptr to an incomplete type only compiles if the destructor is defined out of line, where the full types are known. If the destructor is defaulted in the class body, I have to declare it there and define it in the .cpp. QElapsedTimer stays included, which suggests it is held by value. Building the project will confirm whether every user still compiles, including any file that relied on these includes arriving through this header.

While I'm in this header, I'll update the class comment. It should say that triggers announce every change on channel corvane_sales and that watch() listens to that channel. It should also say that one connection serves all of the store's calls, opened when first needed and opened again after it is lost, and that every call of several statements runs as one transaction. These lines are only documentation, so I need to check the wording against the implementation.